Inserting into a map whose value type is over-aligned, so that it cannot live inline in its leaf, can lose the caller's value when moving the key into the leaf throws. A value handed over by rvalue should come back intact whichever key move fails, as it already does for the other failure paths.

When the value does not fit inline, inlineLeaf first builds a local pair from the key and a cell made by hs::toCell, which moves x into the cell. It then moves that whole pair into a new LeafNode. That second step moves the key again, and the pair's value moves along with it. If that key move throws, the catch looks at pair.value and gives back only when its cell is not null. Depending on how the pair moves, the cell may already have left the local pair by then, so nothing is returned. The null check suggests the code already allows for this moved-from state. The intermediate pair adds a key move that can throw, and the code cannot say where the cell is when it fails.

So I keep the cell as a local hs::Lazy<V> and give LeafNode a constructor that builds its pair in place from the forwarded key and the cell. The key is built first, so if it throws the cell has not moved, and a failed allocation also leaves the cell local. The catch can then call soleValue on the cell directly, without the null check. A test with an alignas(64) value and FailingKey should arm the throw at move 1, 2 and so on until an insert succeeds. After every throw it should check that the string came back unchanged.